Summaries can only show folder sizes as file length. Users want a summary that shows space taken on disk, and such a summary has to say so plainly: each size should read like "1,500 Kilobytes on disk". Summary entries then need to cut, build and read back correctly in that measure. A length size must never be taken for an on-disk size, and an on-disk size must never be taken for a length size. Otherwise the per-level totals mix the two measures and report numbers that mean nothing.

Today cutSummaryEntry() splits a folder size line at its first "ytes". The path is whatever follows "ytes" and one blank, and the size line is six blanks plus everything up to that blank. summaryEntryFor() builds the size line from formatSize() with no idea of a measure. entrySize() reads any line in the size form. If formatSize() now writes "1,500 Kilobytes on disk", cutting after "ytes " would give a path line of "on disk /home/user", and entrySize() would accept a length line just as readily as an on-disk one.

In cutSummaryEntry() I check whether " on disk " follows "ytes", and if so I take it into the head. I rely on the fact that a path never starts with "on disk ", because it starts at a root. I need a test path like "/on disk" to show this doesn't misfire. summaryEntryFor() gains a SizeMeasure parameter that defaults to Length, so existing callers stay as they are, and passes it to formatSize().

For entrySize() I would rather not write a second parser. In the on-disk measure I require the line to end with " on disk ", strip that, put back the trailing blank, and hand the result to the existing length parser. In the length measure an on-disk line should fail, since " disk " is not a unit suffix. The test must pin that down in both directions.

Typed variants also have to be rejected: a missing final blank, a doubled blank, "ondisk", and no unit name. The huge "more than" case must round-trip in the on-disk measure. levelTotals() and summaryTotalsReport() need the measure threaded through. The path-line check in levelTotals() has to reject a size line of either measure.